The packet header's byte layout (width at offset 4, height at 6, payload length at 8) is hard-coded separately in the reader that splits pictures out of a stream and in the code that builds packets. Each also encodes the 16-bit fields its own way. The layout should be defined once, beside the packet magic and head size, so the reader and writer cannot drift apart.

Right now takePictures has its own kWidthAt, kHeightAt and kLengthAt constants and a local get16 helper that puts together a little-endian 16-bit value from two bytes. It reads the length with IrRecord::get<uint32_t>. The packet builder elsewhere writes width and height byte by byte into block[4..7] and passes a bare 8 to IrRecord::put for the length. The same facts live in two places, written two ways. The shared header already has kPacketMagic and kPacketHeadBytes, so the field offsets belong there too: width at 4 and height at 6, both u16, and length at 8, u32. Then both sides use IrRecord::get and put with the matching type.

Dropping get16 for IrRecord::get<uint16_t> assumes the two agree on byte order. get16 is little-endian, and the builder wrote low byte first, so IrRecord probably does the same. I still need to check that before trusting it. The uint16_t result widens into int with no change for valid sizes. The magic check and the wait for a partial packet stay as they are. A test should build a packet with known width, height and payload and check that takePictures gets the same values back. A width above 255 would catch a byte-order mistake.